Our simulated SERVERPROPERTY answers ProductMajorVersion, ProductMinorVersion and ProductBuild for every 2012-or-later version. Real SQL Server answers NULL for these on 2012 builds before SP3 and 2014 builds before SP1. The simulation should match, so that code reading these properties is tested against the NULL it meets in practice.

Right now serverProperty returns NULL for the three version parts only when version.major is below 11. Every 11.x and 12.x build gets a quoted constant. That is wrong for early builds. The parts arrived with 2012 SP3 (11.0.6020) and 2014 SP1 (12.0.4100), so a server such as 11.0.2100.60 or 12.0.2000.8 really answers NULL. A single major-version cutoff cannot express this. The rule has to look at the build within majors 11 and 12 and stay true for every major above 12. I'll compute a flag once before the loop and have the ternary choose between constantOf and nullOf. The error for properties the simulation does not handle stays as it is.

The version test table should gain cases for an early 2012 build and an early 2014 build, each expecting NULL. The comment there should name both service packs. A data-check test on 11.0.2100.60 should confirm that a caller still detects TRY_CONVERT support, probably by reading ProductVersion instead of the now-NULL major.